The front-end, splash, exit-picture and play-flow tests check and set program.sceneNumber using bare integers such as 0, 1, 2, 4, 5, 6, 7 and 8. A reader cannot tell from those numbers which screen a test expects. If a scene is ever renumbered, the tests will drift out of step with the game without any sign of it. The tests should refer to scenes by their meaning (splash, title, options, play, high scores, charms, completed, exit), so that each expectation says which screen is meant.

Right now the tests compare program.sceneNumber with literals. In this file, 2 marks the options menu in four places. Three of them are checks: after cycling the backgrounds, after each toggle line, and after Quit. The fourth sets the scene before the menu-music test. The other test files use 0, 1, 4, 5, 6, 7 and 8 the same way, for splash, title, play, high scores, the charm collection, completion and the exit picture. Each literal only carries meaning through the test name or a nearby comment.

The fix is to use named scene constants such as kSceneOptions, kScenePlay and kSceneHighScores everywhere a test reads or writes the scene number. This file alone is not enough: the front-end, splash and play-flow tests all use the same numbers and need the same replacement, or they would keep a mix of names and literals. I would rather use one set of names that the game's own scene dispatch can share than define names inside each test. That way the test names cannot drift from the values the game uses. I still need to check where these constants live and whether the game code already uses them. One deliberate exception stays a literal: the splash test sets sceneNumber to 99 on purpose, because it wants "a frame without a scene", so it should not get a name.

Behaviour does not change. Every name has to equal the number it replaces, so each assertion still pins the same transition as before: options after Quit, high scores after a one-player game is lost, completed after the set is finished, and options after the splash. The existing tests passing unchanged is the check that the mapping is right.